The update window's background worker still waits on the window thread. When a check wants to ask something or report something, the worker blocks until a message box on the window thread is answered. Tearing the window down mid-check depends on that wait being broken from outside. Reopening the database also happens on the worker. Closing the main window during a slow download has no clean path: messages or failures can still be aimed at a window that is going away.

What is wanted:
- The worker never waits for the window.
- All questions, messages and the database reopen happen on the window thread, between pieces of background work.
- Closing the main window mid-transfer cancels the transfer and ends the rest of the check without questions or messages.
- The database in use stays untouched.

Today OnWorker joins any earlier thread, starts a fresh std::thread for the work, and catches WindowGone. It then queues the follow-up onto the window, where the thread is joined again and the follow-up runs. The steps FindOffer and CopySetup hand back their results through members the worker writes: m_offer and m_setupCopy. Anything the worker asks goes through WindowThreadPrompt, which calls OnThreadOf on the window and blocks until the answer comes back. The destructor sets m_gone, cancels, and joins, and it relies on the worker getting a WindowGone exception out of a pending prompt.

The root problem is that the worker and the window wait on each other. A worker step that shows a message box sits blocked on the window. The window's teardown then has to break that wait, which is why there is an atomic flag, a special exception, and shared members written from one thread and read from the other. The database reopen inside Reconnect_Database also runs on the worker, next to the swap. There is also no way for the main window to say it is closing and that the remainder of the check should end quietly.

I want the worker to run plain tasks that take the check's stop token (from StopToken()) and return their result. Each result is then delivered to a callback on the window thread. So FindOffer hands its offer to Asked, ApplyOffer hands an ApplyResult to Applied, and CopySetup's Result<path> goes to the last callback. Each callback joins the finished task first. Questions, ReportOutcome and StartSetup then run on the window thread.

With that, the prompt wrapper is no longer needed and ctx.prompt goes straight into the UpdateContext. The task lambdas capture the check pointer and the stop token rather than this. TaskThread is declared last in the header so it is joined before anything a task touches is destroyed, and the destructor also cancels and joins it explicitly. I considered keeping the thread and switching to a blocking queued call, but that keeps the worker waiting on the window, which is the thing I want gone.

For closing, I add a public method the main window calls. It sets m_abandoned and cancels. A running task ends at its next piece of work, and its callback still arrives. Asked, Applied and CheckEnded each check the flag and skip AskToUpdate, ReportOutcome, AskToStartSetup and StartSetup, so the check runs through EndCheck and Finished without any dialog. RunStartupCheck resets the flag. I still need to confirm that RunThenCallback drops the callback if this is already gone.

Other places have to follow. UpdateCheck needs the new signatures, and the swap probably moves into the apply task while the reopen stays on the window thread. The test hooks change to match: Reconnect_Database only reopens, and the timing measures the reopen, where a plain grab is now enough for the screenshot. The main window has to call the new method when it closes. The accepted-update test for this window moves into the main window's live test, checking the log text, that the progress bar reaches 100, that CmdUpdate is enabled again and that the update window is hidden. A new test should close the main window during a trickling transfer and confirm three things: the transfer is cancelled, no failure is reported, and the current database still opens.